Opening a foreign database is slow on files with many tables, because every table's columns are checked for generated columns even when no table could hold one, as in a manifest. The check should cost almost nothing then. Its error should name the file being opened.

Today refuseGeneratedColumnsThrow joins sqlite_master with pragma_table_xinfo for every non-virtual table on each foreign open. It collects the table.column pairs whose hidden value is 2 or 3, then installs onAuthorize if there are any. Every generated column needs the keyword AS in its table's statement. SQLite's LIKE ignores ASCII case, so "m.sql like '%as%'" is a safe superset. It also matches words like "class", but a false match only costs one listing. I'll run a cheap "limit 1" probe first and run the xinfo join only when it finds a candidate, with both queries sharing one condition string. A small static forEachRow helper handles the prepare, step and finalize loop for both queries and returns SQLITE_DONE or the code that stopped it.

The error currently goes through m_path, which is probably not yet set while openThrow is still running. So openThrow passes its path in, and the error text is read from db after the loop. An interrupt caused by cancellation must still throw TaskCancel::Cancelled, whichever of the two queries it hits. Tests should pin down four things: a file with a generated column still gets the authorizer, a file with no candidate table leaves no authorizer set, a failure names the opened path, and cancellation during either query still cancels.